Two benchmarks each carry their own copy of the little-endian writers and hand-write the same 44-byte 16-bit PCM wave header, differing only in channel count. Benchmarks that make their own wave files should share one way of writing that header and those samples, so the copies stop drifting apart.

Today the plucks benchmark and the playback-latency benchmark each define file-local Put16 and Put32. Each also spells out RIFF, "WAVEfmt ", the format fields and "data" by hand. The only differences are the channel count and the derived byte counts: the mono one uses 2 bytes per frame, the stereo one 4. The shared bench header already declares helpers that hand out scratch wave files, so I'll move the writers there. I'll also add one header writer taking channels, rate and frames, with frame bytes computed as channels times 2. Block align, byte rate, the RIFF size (36 plus data bytes) and the data size all follow from that. Since the declarations take std::ofstream&, the header needs <fstream>.

The latency benchmark has to include the shared header, and both benchmarks drop their local copies. If they kept them, the anonymous-namespace Put16 and Put32 would clash with the shared ones at call sites, probably as ambiguous overloads. Both benchmarks keep calling Put16 for their samples, so the shared Put16 has to keep the same masking of negative values.

frames * frameBytes is unsigned 32-bit, the same as before, so large files wrap the same way they already would. To check this, the header bytes for a mono and a stereo file should come out identical to what the inline versions wrote, field by field.